Each user-file and score-file operation has its own stop number for when a data file's path cannot be formed, but nothing checks that each operation raises its own. A regression could quietly swap or share stop numbers, and users could not tell which operation failed. Add test coverage that pins each operation's stop.

Today the store stops with `stops.naming` whenever a data file or the journal cannot be named. That happens in `commitDataFiles`, `recoverInterruptedSave`, `loadDataFile` and `createDataFiles`, each time building the path as DataFolder + "ResourceFiles/" + name. I'm pulling that expression into a small `unnamedPath` helper so all four sites build it the same way. An existing SafeSaves test covers files of the wrong size. No test checks that each public operation passes its own FileStops, so the naming stop numbers are unpinned.

I'll write one table-driven test rather than six near-copies. It covers create, load and save for the users file and for the score file, with expected stops 3251, 3254, 3257, 3260, 3263 and 3266. To make naming fail I clear DataFolder, which probably makes `resourcePath` return empty. Then I run each operation through `catchFatalStop` and compare `stopNumber`, tagging a failure with the case name. Since DataFolder is global, I save it before the loop and restore it afterwards so the fixture's teardown and later tests see the real folder. Whether an empty folder really yields an empty path for every file still needs a check against `resourcePath`.